Two server procedures behave differently from the real server, and the tests do not catch it. At sign-in, any client whose program string differs from the configured current program is told to update. That includes a newer pilot build, which then gets sent back, and versions are compared as text. A client should be told to update only when its version is numerically older. Separately, EXEC calls with ambiguous arguments are accepted today. Examples are a positional value after a named one, or the same parameter given twice. Such a call can run CTRL_Z_Mark_mag against the wrong group or semester. These calls should be refused with SQL Server's own error text, and nothing should change.

Today `signIn` sets the update flag to 0 only when `request.program` exactly equals the configured `current_program`, which defaults to "OLM 16". Every other string gets 3. So "OLM 17" is told to update against "OLM 16", and plain text equality cannot say that "OLM 9" is older than "OLM 16". I want a small comparison that splits a program string into a name and a dotted numeric version, then compares the parts as numbers, with a missing part counting as zero. When the names match case-insensitively, it should return "older" only when the client's version is lower. When the names differ, or either string has no version, the current rule stays: update whenever the strings differ. That keeps "Other 17" at 3. "OLM 16.1" and "OLM 17" then get 0, and "OLM 9" gets 3. The tests should pin all of these, plus the existing check after `current_program` is changed to "OLM 17".

In `bindArguments`, a positional argument goes to the slot at the running position and a named one to its matching parameter. Nothing stops a later positional value after a named one, and a second value for the same parameter simply overwrites the first. Either way a value can end up on a parameter the caller never meant. I will follow SQL Server's rules and messages rather than invent my own. Once a named argument has been seen, a positional one fails with "Must pass parameter number N…", where N is the argument's 1-based place in the call. A named argument whose slot is already filled fails with "Parameter '@x' was supplied multiple times.", using the procedure's spelling of the name. That same check covers a name given after a positional value that already filled its slot.

I considered rejecting only exact duplicate names. That misses the positional-then-named case, though, so checking whether the slot is already filled is the simpler and fuller rule. Binding also has to fail before anything executes.

For the tests, I first mark every `del_mark_mag` row with Check_ch = 1, so a call that did run would restore rows. Each of the three ambiguous statements must then fail with the exact text, and `del_mark_mag` must still hold 2 rows. I will also add that row count to `failedRestoreChangesNothing`, so a refused restore is shown to leave the deleted rows in place.